Feeds that never name their encoding, with no byte-order mark, no XML declaration and no charset from the server, are always read as UTF-8. When such a feed is actually Latin-1 text, every accented letter turns into U+FFFD. Such documents should instead be read as windows-1252, the way browsers and feed readers do, and the report should show that the encoding was guessed.

Today decodeXml runs through the byte-order mark, UTF-16 sniffing, the declared encoding and the transport charset. When none of them applies, it falls back to convert(body, "utf-8"). A hand-written Latin-1 feed therefore loses its é and ü to replacement characters, and XmlDocument::replaced counts them. Instead of always falling back to UTF-8, I'll call undeclaredEncoding for the final fallback. It keeps "utf-8" when the bytes are valid, or when invalid bytes are fewer than valid multi-byte characters, so a UTF-8 body with a few stray bytes stays UTF-8. Otherwise it picks "windows-1252".

XmlDocument gains a guessed flag that is set only when the guess is not UTF-8. The reader copies it into FetchReport's encodingGuessed. The file's header comment must describe the new last step. Tests should cover three bodies, all without a declaration: a Latin-1 body decodes correctly with guessed true, a valid UTF-8 body stays UTF-8 with guessed false, and a mostly-UTF-8 body with one stray byte stays UTF-8 with replaced equal to 1.